Tests that need to know how many workers the background executor has per priority now recompute it themselves, copying the executor's formula from oneTBB's default concurrency. At least two test files do this, and each includes the oneTBB headers just for that. If the executor ever sizes its arenas differently, those tests drift silently and stop filling every worker as they mean to. The executor should say how many workers each priority has, so tests can ask it directly instead of guessing.

Right now the executor's source keeps a file-local `workerCount()` in its anonymous namespace. It returns at least one, and otherwise one fewer than `tbb::info::default_concurrency()`. Two places use it. `Line` passes it to its `tbb::task_arena` as the slot count, and the helper-spawning check in `ProgramArenas` stops adding helpers once this many watched threads are working. Tests cannot reach the file-local function, so they repeat `std::max(1, tbb::info::default_concurrency() - 1)` inline. The test that hands work while every worker waits on a disk does this, and so do two tests about a stopped share. That is why they pull in `<tbb/info.h>` and `<algorithm>`.

I'll make `workerCount()` a public static member of `ThreadPoolExecutor`, declared in the header with a short comment. The existing explanation of why no slot is kept for the calling thread moves with the definition. The arena constructor and the helper check call `ThreadPoolExecutor::workerCount()` instead. A static member fits better than an instance method: the count does not depend on any executor, and tests read it before constructing one. I could also expose a constant, but that would be computed at load time before oneTBB is set up, and the function keeps the current behaviour exactly.

The tests then switch to `ThreadPoolExecutor::workerCount()` and drop their oneTBB includes. The window test now needs the executor's header. The behaviour stays the same, including the floor of one on a single-core machine. So the test that matters is still the one that blocks exactly `workerCount()` tasks per priority and checks that further work runs, which proves the reported count matches what the arenas really use.